Applications that ask the device for its implicit swap chain (index 0) currently get D3DERR_INVALIDCALL and a null pointer. This breaks code that reads present parameters or back buffers through the swap chain interface instead of through the device. Asking a back buffer for its container also returns the device, where Direct3D 9 returns the swap chain. I want GetSwapChain(0) to return a real swap chain object that reports the device's back buffers and present parameters. Back buffers should name that same object as their container. Any other index should still fail with D3DERR_INVALIDCALL.

Right now GetSwapChain is one of the unimplemented stubs. It nulls the out pointer and fails, while GetNumberOfSwapChains already returns 1, so the device contradicts itself. Back buffers are created in buildSwapChain with Owner::device and a null container. Surface::GetContainer only forwards to container_ for Owner::container, so a back buffer always answers with the device. The fix is to give the device one implicit swap chain object and make it the back buffers' container.

I'll embed the swap chain as a member, swapChain_{this}, and not allocate it. Like device-owned surfaces, its references should only pin the device, and a member lives exactly as long as the device without separate ownership. The swap chain needs the present parameters, so I'll add a presentParameters() accessor returning parameters_. It probably reaches the back buffers through the device as well; that still needs a look. buildSwapChain passes &swapChain_ as the container when creating each back buffer. GetContainer then forwards to container_ whenever it is set, not only for Owner::container. Owner::device surfaces without a container, such as the auto depth buffer, still answer with the device. GetSwapChain moves out of the stub file. It validates the pointer, nulls it, rejects nonzero indices, then AddRefs and hands out &swapChain_. Reset rebuilds back buffers through buildSwapChain, so they pick up the same container again.

The reference-counting test should check several things. The back buffer's container and GetSwapChain(0) return the same object with a swap-chain count of 2. The device count is 4 while the chain and the back buffer are held, and it returns to 2 once everything is released. GetBackBuffer(0) on the chain yields the device's back buffer. GetPresentParameters reports the configured width. Index 1 fails with D3DERR_INVALIDCALL. Asking a back buffer for IID_IDirect3DTexture9 gives E_NOINTERFACE.